MySQL record sets choose key and data fields by their own rules instead of the shared ones. Unknown key field names are silently dropped, and the all-key-fields mode is not honoured. MySQL should follow the common rules, still preferring primary-key columns when any are present.

Today TMySQLRecordSet has its own const FillKeyFieldDescs and FillDataFieldDescs, which are not overrides. The key version parses FKeyFields itself and skips names that FindField cannot resolve. They filter fields through the private helper KeyOrDataFieldInTable. The base TCRRecordSet now declares virtual FillKeyFieldDescs and FillDataFieldDescs taking forceUseAllKeyFields, plus a virtual CanUseAllKeyFields. So the MySQL versions only hide the base ones: callers going through the base miss the MySQL primary-key narrowing. The MySQL code also ignores the mode flag and FGetDBKeyList, and never raises "Key fields not found".

I will override FillKeyFieldDescs, call the base, and then narrow to primary-key columns only when the fields were not named by the caller. That means no narrowing when FKeyFields is set, or when FGetDBKeyList is used with an updating table. I drop the MySQL data-field variant and KeyOrDataFieldInTable, since the base applies the same table test; any other uses of that helper still need a look. CanUseAllKeyFields becomes an override that keeps the FFullRefresh case. Tests should cover these cases:
- a table with both primary and unique keys yields only the primary columns;
- a listed key name is respected as given;
- a bad name raises the error;
- a full-refresh or all-tables mode collects keys across tables.